Opening a multi-page TIFF reads the whole file into memory first. Each page is then reached by parsing the file from the start again, so large scanned documents cost memory and time. Disk files should be mapped instead of copied, and pages should be reachable directly.

Today `load` calls `memfiles::readAll(path)` and hands the bytes to `loadBytes`. That wraps them in a `shared_ptr<const QByteArray>`, and every `Page` holds that array. Each `tiffcodec::decode` and `readDirectories` call takes a raw `QByteArray` and opens libtiff over it afresh, so reaching directory N walks the directories before it again. `flushCommittedAnnotations` also reads the entire file back into memory.

I want the pages to share a file object instead of a byte array. That object either owns bytes or maps a disk file, and it keeps one libtiff handle open behind a mutex, since decodes may run from several threads. I'd rather put this in the codec than cache handles inside the page document, because both the codec API and `OutPage::rawFile` need the same type. `loadBytes` becomes a thin wrapper over a new private `loadFile`. `load` opens through the codec. If opening throws, `clear()` still runs first.

`setPixels` wraps freshly written bytes the same way. The open question is "mem:" paths, which can't be mapped and must fall back to reading their contents. Tests should cover loading from disk and from memory, decoding pages out of order, and flushing annotations back to a mapped file.